Completing many slices one after another makes polarity_images allocate and zero a fresh hybrid-space buffer of 2·N·M·L values on every call. Callers should be able to supply and reuse their own storage across slices, getting identical images without the repeated allocation.

Today polarity_images builds H with tarvo::alloc_array over N2·M·L values, with the flag that I take to mean zero-initialised, and frees it on return. A driver that loops over slices pays for that allocation and fill every time, even though the size stays the same while M, N and L do. I will add a trailing optional pointer, defaulting to nullptr so existing callers are unaffected. When it is null the function still owns its buffer. Otherwise H aliases the caller's memory, and every former H.get() becomes plain H.

The buffer the caller passes may hold data from the previous slice. The per-coil transform only writes some rows of each coil's N2·M block, and the targets later read from it, so I zero each coil's block right before writing it. That keeps "nothing is read before it is written" true without clearing the whole buffer up front. The header comment has to document the size the caller must provide. A test should check that the images are the same with and without the buffer, and also with a reused buffer pre-filled with garbage across two slices.